A second presenter that starts on the same session is not reliably refused. Whether it is caught depends on opening the conference channel failing with an "address in use" error first, and that probably does not happen on every platform. Both presenters can then end up listening, which splits the signalling. A second presenter should always get the "already holds session" error, and a socket left behind by a crashed presenter should still be taken over.

Today `ConferenceChannel::Listen` creates the `QLocalServer` and calls `listen` first. It only checks for a live presenter when `serverError()` reports `AddressInUseError`. In that case it probes the socket name with a `QLocalSocket` for up to 2000 ms, refuses if the probe connects, and otherwise removes the stale name and retries. The check for another presenter therefore depends on how the platform's `listen` behaves. Where a name already served by another process does not make `listen` fail with that exact error, which is probably the case with pipe-style local sockets, the second presenter listens without complaint. It gets the "cannot open the conference channel" error instead when the failure comes back as some other error code.

I will make the probe unconditional and run it before creating the server. If the probe connects, `Listen` returns the "another presenter already holds session" error at once, with no server to tear down. If it does not connect, I call `QLocalServer::removeServer` and then listen once. Any failure after that falls through to the existing "cannot open the conference channel" error, and the retry branch goes away.

One edge stays as it was: a live presenter that does not accept within 2000 ms is treated as stale and has its name removed. Tests should cover three cases. A second `Listen` on the same session while the first is up must fail with the session message. `Listen` over a leftover socket name with no server behind it must succeed. A fresh session must still succeed.